Today a Download sends each text box on a page exactly as typed. Stray spaces around a value go out with it, and a field holding a CR, LF or TAB can inject extra command lines into the unit. Before anything is written, fields should be trimmed, and any field containing a control character should be refused and named.

Right now the page checks only test the numeric fields that have range rules. Code fields on frmPI2 such as txtZR or txtHRD are probably sent as typed. A value like "0\rG01" would then reach the link as several lines, and leading or trailing spaces leave the unit reading something different from what the check accepted. I want one pass that covers every text box rather than a rule per field. ModulePage's visitControls with a ControlVisitor already walks every control, so I'll declare a function in this header that takes the page. It trims spaces around every text box and returns a message naming the first field that holds a byte below 0x20 or equal to 0x7F, using link::ControlName for the character. It returns "" when all fields are clean. Only the header needs a forward declaration of ModulePage, because the source file includes the full header.

Trimming continues after the first bad field is found, so every box is left tidy. Only spaces are trimmed, not tabs, so a tab still gets reported. The Download path probably has to call this before it writes anything, and that call still needs checking. The frmPI2 code fields also get whole-number range rules. Tests should pin down the trimming, for example " 1000 " being accepted, and the rejection of fields containing CR, LF or TAB.